The engine can only use Nalimov endgame tablebases. Users want Syzygy tables too. They should be able to set them from the settings file at start-up, and interfaces should be able to set them through their usual UCI options and the WinBoard egtpath command. This matters because today Syzygy is the common tablebase format.

Today the header declares setupTablebases for Nalimov and resetTablebases, which runs after a thread-count change. There is no way to read Syzygy settings or to load Syzygy folders. I want two entry points. The first, readSyzygySettings, reads syzygy_50_move_rule as a switch where 0, false, off or no turn it off. It also reads syzygy_probe_limit, clamped to 0 through SYZYGY_MAX_MEN, and a missing key keeps the current value. The second, setupSyzygy, takes a folder list or falls back to the file's syzygy_path.

setupSyzygy returns whether the tables in use actually changed, so callers can clear the transposition table only when stored scores are stale. Interfaces resend the same SyzygyPath at every new game. That call must keep the tables and report them, not reload them. A list that is too long, or folders with no usable table, also keep the old set. An empty list drops them. Tests should check these cases and the return value in each one.